TwoDigits misformats values whose rounded magnitude exceeds the integer range it rounds into, as well as infinities and NaN, which a fuzzed key sequence of repeated squaring can produce. It should print every integer digit of any finite double, keep two-digit zero padding and halves-away-from-zero rounding, and show non-finite values readably.

Today TwoDigits rounds with std::llround into a long long and prints it with %02lld. Once the value is past the long long range, or is infinite or NaN, llround's result is unspecified, so the digits are garbage. Negating whole could also overflow at the type's minimum. Repeated squaring gets there quickly, so trying a wider integer type only delays the failure. I'll keep the value a double instead. std::round still sends halves away from zero, and printing std::fabs(whole) with %02.0f after the sign keeps "-03" and "15". The buffer has to hold up to 309 integer digits, so 400 bytes is enough.

Non-finite input goes to DisplayText before any rounding. Then -0.4 is a subtle case. std::round gives -0.0, and whole < 0 is false for it, so the result stays "00" with no stray minus sign. Tests should pin -0.4 to "00", -1e19 to its full digits, the length of 1e300 (301 characters), and -INFINITY to "-inf".